Saving a graph replaces GraphDataFile2.txt with a plain new file, and that causes trouble. If the data file is a symbolic link to a file kept elsewhere, the save replaces the link itself rather than updating the file it points to. The new file also loses the permission bits the old one had. A stray entry with the fixed temporary name can block every save. Saving should update the real file behind any link and keep its permissions. Any failed write should still leave the old contents whole, with no extra file left beside it.

Today the writer builds the graph text and writes it to the fixed name GraphDataFile2.txt.new. It flushes and closes that file, then renames it over GRAPH_FILE_NAME. On any failure after the file is opened it removes the temporary name, on any failure it returns false, and the caller prints "Cannot write file GraphDataFile2.txt". The rename replaces whatever directory entry carries the data file's name. When that entry is a symbolic link, the link is lost and the target is never touched. The new file is created with fopen, so its mode comes from the umask and not from the file it replaces. The fixed name also lets a folder called GraphDataFile2.txt.new block every save, which is exactly how the current test forces a failure.

The saving moves into its own piece of code that the writer calls. That code first follows the link to the real target. It creates the temporary file next to the target, in the target's directory, so the final rename stays within one directory and replaces the target, not the link. The old file's permission bits go onto the temporary file before the rename. The temporary name is probably no longer fixed. I prefer this over keeping the fixed ".new" name and following the link afterwards. A fixed name beside the link would sit in the wrong directory, and it keeps the collision problem the old test depended on.

Because the temporary name is no longer known, the tests can't check that one name is absent. I count entries in the scratch folder instead, with a small files_in helper. After any save, whether it succeeds or fails, the folder must hold exactly the data file. The write helper uses that count in place of the old check for GraphDataFile2.txt.new.

The failure test also has to change, since a folder with the temporary name no longer blocks anything. I want the write itself to fail. The test forks, and the child sets RLIMIT_FSIZE to 10 bytes before calling write_graph_file. The text "[U \"T\", (1),2, (2)]" is longer than that, so the write runs past the limit. Forking keeps the limit away from the test process. The child exits 0 only if the call returned -1. By default, exceeding the limit raises SIGXFSZ, which ends a process. The saving code therefore probably has to ignore that signal while it writes so the failure comes back as an error. The parent checks WIFEXITED together with the exit code, so a child killed by the signal fails the test. After that, the old file must still read "old", and the folder must hold one file.

The console text check moves to the second case. There a directory stands where GraphDataFile2.txt should be and the rename fails. That case keeps the error message pinned, confirms the directory is untouched, and confirms nothing else is left in the folder.

A new test covers the link. It creates store/graphs.txt with owner read and write plus group read, and makes GraphDataFile2.txt a symbolic link to it. After a successful save, the link must still be a link, the target must hold "[U \"L\", (1),2, (2)]", and its permissions must be exactly those three bits. The store folder must contain only graphs.txt, which shows the temporary file was created beside the target and cleaned away. The link target is relative, so I still need to check that the resolution follows it from the link's own directory. A save where no old file exists at all probably needs its own look, to see which permissions the new file gets.